When a dialog is dragged to a monitor with a different dpi, it keeps its old size, control places and font height, so it looks too small or too large. Dialogs should follow the move the way the main window already does, with fonts matching the new dpi.

Today this header has ScaleForDpi, which turns a 96-dpi figure into one for a given dpi, rounding half away from zero. When a dialog moves, though, its fonts were made for some other dpi, not 96. I have to rescale a LOGFONT height from that dpi straight to the new one. Going back to 96 first would round twice. So I'm adding RescaleForDpi(value, fromDpi, toDpi), which rounds the same way with fromDpi as the divisor. If either dpi is zero or less, or the two are equal, it returns the value unchanged, so it never divides by zero. Widening to long long keeps the product from overflowing.

The dialog layout code can then keep a per-dialog record of its description and its font dpi. On WM_DPICHANGED it re-creates each distinct control font and frees the fonts it owned before. Placement reads from the template only on the first layout; after that it uses stored places. Tests should pin down the rounding in both directions: -13 from 96 to 144 gives -20, and 7 from 144 to 96 gives 5. They should also pin down the pass-through cases, and show that from 96 it matches ScaleForDpi at every scale.